When the NEC-2 driver refuses to prepare a model, callers get only a return code: 1 on success, otherwise the structure build's negative code or -1. The reason exists only as memo lines. Callers need to ask afterwards which step refused the model, and see its lines and, for geometry failures, the error record and element. That way they can report or highlight the problem without parsing log text. The MININEC engine needs the same.

Today Prepare runs PrepareInputs under guarded, and each refusal just returns a failure code, most after writing memo lines. A bad frequency writes kBadFrequency. A model below ground writes kBelowGround. A model with no elements returns silently. A geometry build failure writes the engine_error_lines of the taken error and returns the negative build code. Nothing records which check fired, so the caller can't tell these cases apart. I'll have the driver keep a refusal of type nec_refusal, cleared at the start of Prepare and read through a Refusal() accessor. A private Refuse helper writes the refusal's lines and stores it, so each check stays a one-liner. The geometry path still has to return the build's own code rather than Refuse's -1, and it also stores the error record and the element found by element_of_geometry_failure.

Exceptions and out-of-memory are caught inside guarded, which only writes a line. To capture that line I'll hand guarded a host whose log passes lines through and remembers the last one. If the result isn't 1 and no step set a refusal, the refusal becomes kind failure with that last line. Tests should check each kind: bad frequency, no elements (with empty lines), below ground, geometry with a negative return, and the failure fallback. They should also check that a successful prepare resets the kind to none. The MininecEngine preparation gets the matching treatment with its own refusal type.